The host tool prints the control's events by way of its own hand-written IDispatch sink class. The shell-module test and the COM platform tests each have a near-identical recording sink of their own. All of them repeat the same QueryInterface, AddRef/Release, and a GetIDsOfNames that returns E_NOTIMPL. Only the Invoke body differs, and so does the answer to the event-interface IID. I want one shared, reusable event sink in the COM platform layer that takes a callback and, optionally, the event interface it answers. The host and the tests should all use it, so the boilerplate lives in one tested place.

Today the host defines PrintingSink, a final IDispatch subclass. Its QueryInterface answers IUnknown, IDispatch and DIID_ILN_DOKARScanXEvents. It keeps a plain reference counter that never deletes the object. Invoke looks the DispId up in ids::kEventNames and skips 0xD2, since paints are too many to print. If there is exactly one Int16Ref argument, it appends " Key=" and the value. The shell-module test's RecordingSink copies the same QueryInterface with the events IID, and its Invoke just pushes the id. The platform test's sink answers only IUnknown and IDispatch. The three copies differ only in their Invoke logic and in whether the event IID is accepted.

So I'm pulling this into a shared EventSink in platform/com. It is built from a callable taking (DispId, DispParams*) and an optional event interface GUID. It counts references without deleting itself, so it can live on the stack as the old sinks did. It exposes references() so tests can still check that the connection point and Variant release everything. In the host, the class becomes a free function, printEvent. Its body keeps the same name lookup, the same 0xD2 skip and the same Key printing. Its return type turns void, since every path returned S_OK. The object becomes EventSink sink(printEvent, ids::DIID_ILN_DOKARScanXEvents), and the existing Advise/Unadvise code stays as it is. I prefer a callback over a base class with a virtual Invoke, because callers then write a lambda or a function instead of yet another subclass.

Edge cases: a null callback has to be allowed, because the Variant reference test needs a sink that does nothing. Without an event IID, the sink must answer only IUnknown and IDispatch. The platform test relies on that, since its sinks "answer IDispatch, not the event interface". A new EventSink test should pin down which IIDs each form answers. It should check that the count returns to zero without the sink deleting itself, and that the callback receives the id and params, including writes through by-reference arguments.